Today the node budget for each i-bound round before the last depends only on the size of that round's compiled tables, with a fixed floor. A model with large tables, such as one with many-valued variables, gets cut off early even though a short search at a small i-bound would often prove it. Each round should be allowed to search at least about as long as reading the model took. The budget must still come from table sizes, not from clocks, so that runs stay reproducible.

At present, `iBoundRounds` gives every round except the last a budget of `bytes[i] / bytesPerNode` nodes, never fewer than `leastNodes`. At a small i-bound the heuristic tables can be tiny while the model's own tables are large. In that case the budget falls to the floor and the round gives up on a search that was probably close to finishing. I want a second floor that scales with the model itself: total the `tableSize` of `p.functions`, divide by a new `entriesPerNode` field (default 4), and take the larger of that and `leastNodes`. I count entries rather than bytes and use no timer, so the schedule stays deterministic, in the same way as the existing byte-based budget.

Adding the field between `bytesPerNode` and `leastNodes` changes the order of positional aggregate initializers. The existing round-size literals in the tests need a fifth value. Giving that value 1e18 keeps the entry floor out of the way in those cases. One new case should set a small `entriesPerNode` and check that each round's budget reaches about entries / entriesPerNode. Allowing 1 for truncation is enough for that check.